The pc view of the trace lags behind the cycle view. When it is asked to scroll past the end of a bar, it draws from the requested position rather than from where the bar actually stopped, so the picture and the scroll bar disagree. It also lacks what the cycle view is gaining. Ctrl+click should place or remove a cycle marker, and placed markers should be drawn. Hovering a block should show its cycle, its pc and that pc's instruction when the listing is loaded, plus the events there. Jumping to a cycle should report the direction so the files around it get read.

Today the pc view takes positions on trust. updateScrollBarValue and setVerticalScrollBarSliderValue store the requested value into positionVertical and positionHorizontal and then call setValue on the bar. repaintHorizontalSliderMoved does the same when moveBar is set. QScrollBar clamps to its range, so a request beyond the maximum leaves the bar at its end while the view paints from a position the bar cannot reach. The fix is to set the bar first and then read value() back into the position. The cycle view is getting the same treatment, and both should follow one rule: the view draws from where the bars are. When moveBar is false, the slider value comes from the bar itself, so assigning it directly stays correct.

The right-click popup currently does everything inline. It finds the row under the click in tabPositionPc, locks the trace, walks getTabElementTabPc(pc) and builds the text. Hover needs the same lookups, so I am splitting them into pcDuRang(y), which returns an optional pc, and evenements(pc, cycle, ajouterEntree), which returns the event names of blocks on that cycle. The popup text keeps the same form: "Cycle : ", "\nPc : ", then one "\nEvent : " line per name. There is one catch. getTabElementTabPc probably creates an entry for a pc it does not know, which is fine on an explicit click. A tooltip fires constantly on mouse movement, though, and should not grow the store. So the hover path looks up getTabPc() with find and only reads. The click path keeps its old call.

The tooltip goes in infobulle(QPoint, QRect &zone). It needs non-zero block sizes, a pc row and at least one event, and otherwise returns an empty string. The zone is the block's own cell, snapped to the column, so the tooltip stays up while the mouse is inside the cell. Its top comes from tabPositionPc.at(pc) minus positionVertical. The first line reads "Cycle %1, pc %2" and adds ": instruction" only when descripteurPc is set and returns something. The lines are then formatted by the shared helper in viewAids. The pc view has no zoom, so the column is simply x divided by largeurBlock plus positionHorizontal.

For markers, Ctrl plus left button emits marqueurDemande with the cycle under the pointer, computed by the shared cycleSous helper with a zoom of 1. This check has to come before the existing early return on non-right buttons, and it needs largeurBlock above zero so nothing divides by zero. It returns at once so no popup appears. paintEvent then calls paintMarqueurs after the surface, using the base class drawing so both views look alike.

The base class allerA moves the bar and then calls signalerCycle(cible, avant) so each view can say where it went. In the pc view that means emitting nextCycle when moving forward and prevCycle when moving back, the same signals its arrows use. That keeps the surrounding trace files loading the usual way. Whoever wires the window still needs to connect marqueurDemande and call setDescripteurPc. That needs a look in the main window.

Tests should pin down several things. An updateScrollBarValue past the maximum must leave positionVertical and positionHorizontal equal to the bars' values. Ctrl+click must emit marqueurDemande with the right cycle and no popup. infobulle over an empty cell or outside any row must return an empty string. Hovering a pc with no entry must not add one to getTabPc. The tooltip must include the instruction only when a descriptor is set. allerA must emit nextCycle or prevCycle according to direction.